Starting a survey run is all one step today. It checks the ports, shows a message box if they conflict, sets up the run state, shows the plot windows, and opens the links. Because of that, no one can exercise or test the settings-dependent preparation without windows, dialogs and serial ports. I want that preparation to run on its own, report a port refusal as text to the caller instead of showing it, and leave StartSurveyRun's visible behaviour as it is.

StartSurveyRun currently calls PortConflict and, on a conflict, shows a "Serial Port" MessageBoxA and returns. Otherwise it sets SurveyRun.state to kRunMonitor, clears the soft marker and logging counters, and resets groupsPerStation before SelectTraces. Then it calls ShowPlotWindows and ComputeLoggingLayout, builds the GGA display table, computes the two pixel-per-unit factors from ScreenLayout.plotHeight and the scale limits, computes the grid, and sets the survey mode to auto before starting the links. The window calls sit in the middle of the settings work, so the part that only depends on settings can't be reached on its own. I'll move that part into a function that returns the conflict string as an optional and does nothing else in that case, and returns nullopt on success. StartSurveyRun keeps the box, then calls ShowPlotWindows and ComputeLoggingLayout before StartRunLinks.

One thing to check is ordering. The pixel factors read ScreenLayout.plotHeight, and ComputeLoggingLayout now runs after them, so I need to confirm plotHeight doesn't depend on that layout call. Otherwise the scales would use a stale height. The header comment should describe the new split. The COM failure text is being factored into ComFailureText the same way. Tests should pin down that a conflict returns the message and leaves SurveyRun.state untouched, and that a clean start sets kRunMonitor, kModeAuto and the expected pixel factors.